Saving an image to an existing file is destructive today. Opening a file for writing truncates the named file immediately. If the save then fails (a short or failed write, a failed final flush, or an encoding error the caller records), the user is left with a truncated or half-written file and the original is gone. A save should be all-or-nothing. The named file should change only when every byte went out and nothing reported an error. In every other case it should stay exactly as it was. The caller should see a write error together with the platform's reason for it.

Right now openForWrite goes through openFile with CREATE_ALWAYS, so the target is truncated the moment the save starts. closeFile calls flush and CloseHandle and pays no attention to whether anything failed. A failed write only calls recordSystemError, and systemError can also be set by an earlier read-side failure, so at close time I can't tell "this save broke" apart from older noise. I want a separate writeFailed flag. It gets set through a small recordWriteFailure helper wherever flush or writeBytes records a buffered write error, and it is cleared whenever a handle is adopted.

The atomic part belongs in a cSaveTarget object that the file owns. Opening it hands out a handle to fresh bytes. Committing it replaces the named file, and abandoning it throws those bytes away. This keeps the replace logic out of the bitmap code, and it can also serve other writers, such as the PPM export, which is probably moving off FILE* onto handles. That is also why the Linux layer needs MoveFileExW, DeleteFileW and FlushFileBuffers. The shared openFile no longer fits, because reading still uses CreateFileW while writing gets its handle from the save target. So I'm splitting it into an adopt(handle, forWriting) step that sets up the buffer state. A new write file starts with fileSize 0 and doesn't query GetFileSize.

closeFile then has three outcomes. A read handle is simply closed. A write commits only when the flush succeeded, writeFailed is false, and errorCode is still errNone. If the commit itself fails, I record its platform code and set errWrite. Otherwise the target is abandoned, and errorCode becomes errWrite unless it already holds a more specific error. The write attempted on a file opened for reading must not mark a save failure. A failed openForWrite records the target's error and returns 0.

Tests should check four things. A failing write leaves an existing file byte-for-byte unchanged. An errorCode set before close also leaves it unchanged. A clean save replaces it. A failed commit reports errWrite along with the platform code.